When a picture fails to open, whether chosen through the path button, loaded from a saved configuration, or the default picture, the status line only says it failed. It gives no reason. Users cannot tell whether the file is missing, unreadable, in an unsupported format, or too large. The message should keep its wording and add the reason in both Chinese and English, so people know what to fix.

Today select_image builds a QPixmap straight from the path and checks isNull. The config loader builds a QPixmap and checks width() == 0. Both print the same bare "图像打开失败" / "Image failed to open" line. A QPixmap constructor throws away why the read failed, so no reason can be reported. I will read through the picture-file reader in core/picture_file.h instead. It returns a PictureFile holding the image along with what went wrong, and picture_refusal turns that into text in either language. The pixmap is then made with QPixmap::fromImage.

Both the picture button and the config path need the same line, so I am giving MyWidget a private report_picture_refused that takes the display path and the PictureFile. It appends the reason in full-width brackets for Chinese and plain parentheses for English. The default picture keeps its own wording but gets the same reason suffix. A failed select_image must still keep the current picture and its path. The config path still calls load_image even on failure. A test should check that a missing file and a corrupt file each give a non-empty, distinct reason.